Loading an RTF file is slower than it needs to be on paragraphs with many formatting runs. Each run is inserted into the document on its own, and every insertion repeats the same lookups of the place, the paragraph and the cursors. Loading should do this work about once per paragraph instead. The document that results must not change. Every run must keep its text, its format and its position, exactly as a cursor typing the runs one by one would leave them. The document must also take edits and undo afterwards like any other. Readers rely on both.

Today the builder collects a paragraph's runs and hands each one to insertRun. A run that holds no paragraph or frame marks goes straight into the document's storage at its end, with the index of its own format. A run with marks goes through m_cursor, which splits it into paragraphs, and then m_end is reset. Inside a table still being placed, marks are rewritten as line separators and the run is inserted again. So a paragraph of twenty runs makes twenty storage insertions. Each of them finds the insertion point, the paragraph and the cursors all over again.

I want one storage insertion per stretch of unmarked runs. The joined text goes in with the first run's format, and I then cut that one piece into one piece per run, each with its run's format. I could keep inserting run by run and try to make each insertion cheaper, but the repeated lookups are the cost itself. Going through the cursor for everything is worse: the existing comment already says the cursor costs about as much again in bookkeeping. Splitting and reformatting inside the storage is therefore the direct route.

The table case gets its own step that rewrites a whole paragraph's marks as line breaks up front and clears each run's marks flag. Inserting the paragraph can then treat those runs as plain runs. A marked run still takes the cursor, and it breaks the paragraph's runs into spans on either side of it. The header comment on the builder also needs to say that a paragraph now costs one block insertion and one text insertion, with the text then cut into its runs.

The risk is that the cut leaves a storage a cursor would never produce. Neighbouring runs whose formats end up equal must merge. A case like \b\i\b0, which comes out italic next to an italic run, checks that formats are compared as the document resolves them. Two pictures of one format have to come out as a cursor leaves them. A run holding a \u8233 paragraph mark sits between unmarked runs, so the spans before and after the cursor insertion must land at the right offsets. The last run's end decides the joined length. A span of a single run needs no cut at all.

In this test file I want two things pinned down. First, for several inputs, the read document should match a second document built by a cursor. That second document inserts each fragment the read document's blocks yield, with that fragment's format, and adds a block between paragraphs. A small helper lists every fragment as its text and its char format properties, with a marker at each paragraph end, and the two lists must be equal. The inputs cover plain and formatted runs, equal formats repeated, two embedded PNG pictures made on the fly from a tiny red image, and a mark inside a run.

Second, the storage's bookkeeping must hold up after the cut, since wrong fragment sizes would show up only when editing. I read a two-paragraph document and enable undo. I find "three" at position 8 and check that it is italic, then replace it. I find "six" at 20, underlined, and check the plain text. After undo, the text should be restored and findBlock(20) should still give "five six".